An Escape pressed while nothing is running still stops the next piece of work. Closing a pop-up menu or a dialog with Escape, or pressing it in the view or on a listing row, leaves a stop pending, so the next conversion, load or export ends at once with its "stopped" message. After a dialog closes on Escape, its key release never arrives, so the key can also seem held for good. A dialog that was already open when work began also still takes input while busy. Only an Escape pressed while the work runs should stop it.

Today the application event filter in InputLatches has two modes. While busy(), user input goes to latch() and is swallowed, unless takes_input_while_busy() finds that it targets the active modal widget or the active pop-up. At rest, every event goes through latch() and then on to Qt. The latch holds until key_down() reads it. So an Escape that closed a QMenu or a dialog, or one pressed idly in the view, waits there for the next loop that asks key_down(Key::Escape), and that loop stops at its first check. There is a second path to the same result: a dialog that hides on the key press gets no release, so down_ for Escape stays true and the key reads as down now.

The fix I want is that work starts from a clean slate. I'm adding a virtual clear() to InputSource, defaulting to nothing, plus a free clear_latches() that does nothing while busy, so inner work keeps a press meant for the work around it. Taking BusyGuard will clear as well. In InputLatches::clear() I reset every latched_ flag and down_ only for Escape. A mouse button held now must stay down, because a held button repeats. Clearing at the start covers presses made in the view or on a row without guessing at what they were for.

Clearing alone isn't enough for the dialog and pop-up cases, because the order of events can still leave a stale down_. So at rest I also stop latching an Escape KeyPress whenever a pop-up is active or the target's window is a QDialog. Working out the target widget, including a QWindow standing for its top-level widget, is already done inside takes_input_while_busy; I'll pull it out into a helper so both checks share it. I also want all down_ flags dropped when the application stops being active, since releases made in another program's window never reach us.

There's one more gap. A modal that was open before the work began isn't the work's own, yet today it still takes input while busy. clear() will record QApplication::activeModalWidget() in a QPointer, and takes_input_while_busy will ignore that one widget. Using a QPointer means a dialog deleted in the meantime turns into null rather than a dangling pointer. When no modal existed before, the recorded value is null and any modal the work opens still counts. The header comments in input.h and the InputLatches class need to say all this, and any work that runs without the guard probably has to call clear_latches() itself. That still needs a look through the callers.

The tests should pin down the user-facing promises. In Tabulon, closing the editor dialog with Escape (pressed on its native window, with no release) must not stop the drops that follow: each drop converts and writes its check file, and the caption is left as the plain version text. On the main window, the tests cover an Escape pressed beforehand in the view, on a listing row, and one that closes the listing's pop-up menu. None of these may stop a following load or the tool list's HTML export. An Escape pressed while the work is running must still produce the stopped message.